The port clean-up that kills whatever listens on an address's port spares only this program's own pid. It can kill PID 1, a child the app supervises (and what that child started), or another user's process. It should leave all of these alone. Each one it spares should be named as a failure, so a clean-up that freed nothing never reads as success.

Today KillListeningProcess asks `lsof` for the pids on the port and sends SIGKILL to each, skipping only its own pid, which it reports by name in the error. That is too broad. A supervised child that has grabbed the port gets killed behind its SupervisedChild's back. So can a grandchild in that child's process group, PID 1, or a process owned by someone else. I extend the refusal in the header comment and in the code. PID 1 and self are refused outright. A listener is also spared when its pid or its process group is a live supervised group, which the supervision code must now track and expose as IsSupervisedGroup. It is spared when its real uid differs from ours, and when its group or uid cannot be read.

Deciding by pid alone is racy, because the pid can be reused between the checks and the kill. So I pin the process with pidfd_open and signal through the pidfd. I fall back to plain kill only when the syscall is missing (ENOSYS). If pidfd_open fails for any other reason, that pid is not signalled. Tests should cover a supervised leader and its grandchild being registered while they run and unregistered after a stop, with the spared pids named in the error.